Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would wrap differently, and trailing comments are misaligned. Reformatting a file therefore produces noise, and a formatting check in review or CI would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

In the IniFile test WritingKeepsCommentsOtherEntriesAndLineEnds, the expected-text check keeps `ini.text()` on the opening line of `EXPECT_EQ` and aligns the concatenated string literal under it. The first literal line is too long at that indentation, so the formatter wants something else. Its preferred layout puts each argument on its own line with a four-space continuation indent after `EXPECT_EQ(`. I am adopting that layout. The literals stay byte-for-byte the same, including every `\r\n`, and they are still joined by adjacent-literal concatenation, so the expected text does not change.

The same pass touches other files. A few long `EXPECT_EQ` calls get rewrapped. In the palette test, one literal is split at "--Emerald " and "embedding--", which is harmless because adjacent literals concatenate back to the same string. Several trailing comments are realigned, and the ternary in Configuration::read is re-indented. None of this changes behaviour, so no new test is needed. The existing tests, including this one, should simply pass unchanged, and a formatter check over these files should report nothing.